Running a game straight from an author's source project fails today. The engine reports that the compiler link is unavailable and tells the author to compile with vxc first. Authors want the engine to compile their sources on launch, with an optional time bound on the compiler, so they can edit and run without a separate build step.

The startup step that picks the data folder gives up on a source project. It finds no vxbin/vxcfg.vbn and reports "compiler link unavailable". That step will now call RunCompilerLink, and RunEngine sets the timeout on engine.compiler_link. So the POSIX host needs a real link host before the engine starts. In this entry point I create one PosixCompilerLinkHost in Run and assign its address to platform.compiler_link on both paths. The headless path sets it on its local HeadlessPlatform host. The windowed path sets it through host->platform after creation has succeeded. Declaring the link host before the branch keeps it alive longer than either platform and the Engine built from it. That is better than leaving each platform to own one, because the pointer stays valid for the whole run.

Also needed: the --link-timeout option, and the compiler gaining a --link mode. A test should confirm that a headless run on a source folder reaches a set compiler_link. It should also confirm that the windowed path sets it only after host creation succeeds, so that a startup failure still returns kExitStartupFailed.